On X, the UI tests' screenshots and layout checks sometimes catch a window looking squeezed. Qt takes the size it asked for at once. The window manager can still send a late configure for an earlier size, which shrinks the window for a moment. A picture taken or a layout read in that moment shows a cramped layout, and checks fail on loaded machines. The tests should only look once the X server actually holds the window at the size Qt believes it has. Runs off X, such as the offscreen platform, should not be held up.

Today the test helpers wait for a frame with `waitForFrame`. `checkScreen` waits until the top window is at least its minimum size hint, with a fixed 3000 ms limit, and `saveScreenshot` does not wait at all. None of these asks the X server anything. They trust `QWidget::size()`, which Qt updates as soon as it requests a resize. A stale ConfigureNotify from the window manager for an earlier size can still be queued. When it arrives, it shrinks the window briefly, and a check or picture taken then sees a squeezed layout.

The test binaries link no X library, so I don't want to add an xcb dependency to the build. Qt's xcb platform plugin has already loaded libxcb.so.1. I can dlopen it with RTLD_NOLOAD and dlsym `xcb_get_geometry` and its reply function. I declare the cookie and reply layouts locally and reach the connection through `QNativeInterface::QX11Application`. Before asking, `QGuiApplication::sync()` makes a round trip that delivers whatever the manager has answered so far. Then the helper compares the reply's width and height with the widget's size times its `devicePixelRatio`, allowing 1 pixel of rounding, and frees the reply with `std::free`. Polling Qt's own size again would not catch this race, because Qt already believes the new size.

The new `windowSystemHoldsSize` returns true whenever it cannot judge. That covers a platform name other than "xcb" (the offscreen platform also answers the X interface but has no connection), no connection, missing symbols, no window handle, or a hidden window. It returns false only when a reply is null or gives a size that differs from the widget's by more than a pixel. A failed query therefore cannot block runs off X, and callers cap the wait at `windowSystemPatience` in any case.

Callers change too. `saveScreenshot` waits on the helper for the top-level window before laying out and grabbing, which needs `QTest` and the header declaring the helper. `checkScreen` adds the helper to its settle condition and swaps its hard-coded 3000 for `windowSystemPatience`. A test worth having would resize a dialog on X and check that screenshots taken right after show the full layout. Off X, the helper should simply return true.